Key codes like 38 for Up and 27 for Escape are written out as bare numbers in many places: the key-name parser, the menu, the race code, tests and a benchmark. They should come from a single shared definition, so that the values cannot drift apart and the code reads clearly.

This file's key_code maps names such as "Up", "R" and "Enter" to literal integers (38, 82, 13 and so on) in a small table. If a name does not match, it falls back to parsing the string as a number. The same constants are also redeclared as local constexpr ints in the menu, the car code, several tests and the track-loading code, and the benchmark presses 38 directly. That is a lot of copies of the same magic numbers. I want one shared header in the platform layer that defines them once under a key namespace, and every user should refer to that header.

Here I include platform/keys.h and fill the table from key::kUp, key::kEscape and the rest. The names and the numeric fallback stay as they are, so key scripts keep working. The values have to match the old literals exactly; a test that looks up each name through the script parser and checks the code would pin that down. The other files drop their local constants in favour of using-declarations. The one exception is a test-only kA, which becomes 'A'.